When the program is killed by a signal other than a crash, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU, the terminal stays in raw mode and the user's shell is left broken. Every signal whose default action ends the process should give the terminal back first and still end the process by that same signal, so the parent sees the death it expects.

Today the signal watch handles two groups. The watched signals (SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGTSTP, SIGCONT) write to the pipe, and the loop decides what to do. The crash signals (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL) run onCrash, which calls Terminal::restore, resets the signal to SIG_DFL and raises it again. Any other signal whose default action kills bypasses both, so the process dies with the terminal still taken. I'll grow the crash list into a list of every catchable fatal signal and rename it and its handler to fit. I don't want to route these through the pipe as well, because the loop might never get to them. SIGKILL can't be caught, so it has no place in the list. SIGSTKFLT and SIGPWR only exist on some platforms, so each needs an ifdef guard.

The set the loop thread unblocks at start has to use the same list, because a process that started with these signals blocked would otherwise never deliver them. The header comment needs rewriting as well. The death test in the pty should loop over every signal in the new list and check two things for each: the terminal settings come back as they were, and the child dies of that exact signal.